The toolbar maker refuses a 101st button or separator with a "holds at most 100" message. It should not: entries past the hundredth, standard pictures included, should be added like any other. Generating the program is also too strict. If the strip bitmap is saved but the rewrite in 256 colours fails, nothing is made, even though the 24-bit strip on disk loads fine. That case should be reported and the program made anyway. When the strip itself cannot be saved, the maker should say "Error saving bitmap." and stay open with its entries, so the user can try another path.

Today every add path in dlgToolbar (cmdAdd_Click, cmdStandard_Click, cmdSep_Click) first calls HasRoom. HasRoom compares btnIndex against ToolbarDesign::MaxEntries, which is 100, and shows a critical box when the toolbar is full. Nothing else seems to need that cap: DrawImage already grows the strip with the entries, so each one keeps its picture. I want to drop the guard, the HasRoom helper and its declaration, and the MaxEntries constant. Before deleting MaxEntries I still need to check the rest of the project for any other use of it.

In WriteToolbarWindow the strip is saved with SavePictureAsBitmap. On failure a long message is shown with the path and the error, and the function returns. After that, a false from SavePic256 also returns before the .bas is written and before accept. The first stop is right: a program made without its bitmap would load an older file of that name, or none. The second is not. Once the 24-bit strip is on disk, a failed 256-colour rewrite leaves that file as it was, and the program loads it just as well. So I keep the early return only for the first save, with the message "Error saving bitmap.". I call SavePic256 without acting on its result. Its failure is probably reported from inside SavePic256; the test expects that same text in the last box, so I need to confirm where it comes from.

The key edge case is a strip that saves but cannot be read back for the rewrite. The program must still be generated for it, with LoadBitmapSystemColors pointing at the file name. The file must keep the colours that were saved, in 24 bits. The other case is a path that cannot be saved at all. There the maker must stay open and keep its entries untouched.

Tests should pin down the following. After 100 separators, cmdSep still adds one. A standard picture added after that gets its label, its stdImage, and its square in the strip at index 101. When the save fails, the text "Error saving bitmap." appears, no caption is produced, and btnIndex is unchanged. When the read-back is refused, the program is made, the recent list is updated, and the dialog is accepted.